The reference-table tests for map projections use one fixed tolerance for every projection. The round-trip check, which projects forward and then back, compares latitude and longitude in radians against 1e-9. That is unlike the forward and inverse checks, which work in metres. A fixed angular bound also means a different distance at different latitudes, and the longitude part ignores how meridians converge. Tolerances should be stated in metres on the ellipsoid for all geodetic comparisons. A test should be able to loosen or tighten both the tolerance and the round-trip tolerance per projection. The defaults should stay sensible when nothing is given.

At present checkPoint holds two hard-coded constants. kLengthTolerance is 1e-3 metres and covers the forward projection and the inverse. kRoundTripTolerance is 1e-9 and is compared straight against radian differences in latitude and longitude. The inverse check already turns the angular error into metres: it scales the latitude difference by a, and the longitude difference by a times the cosine of the expected latitude. The round-trip check does not do this. So the two geodetic checks measure different things, and the round-trip bound is tight near the poles and loose near the equator for no physical reason.

Other work is being done alongside this. Several projections now refine their inverse with Newton steps through refineInverse, and they normalise longitudes with longitudeDifference. After that, the round trip should close to well under a millimetre everywhere, and it makes sense to state that bound in metres. Some projections or tables will probably need a different bound than others, so a single global constant no longer fits.

My plan is to move the metre-on-the-ellipsoid comparison out of the inverse check into a small helper, isWithin. It takes the actual point, the expected point, a, and a tolerance. It scales the north error by a and the east error by a times cos of the expected latitude, and it wraps the longitude difference through longitudeDifference. The inverse check and the round-trip check both call it, one with the tolerance and the other with the round-trip tolerance. The forward check stays a plain comparison of easting and northing, since those are already lengths. I am not building a full geodesic distance. The points are nearby, so the local linear scale is enough and matches what the inverse check already does.

The tolerances are passed down as parameters through checkPoint, compareWithTable and checkTableRow, and both constants go away. In the header, checkTableRow gets defaults of 1e-3 for the tolerance and 1e-5 for the round trip. Existing test slots that call it with no arguments keep working, and the header comment should now say the bounds are in metres on the ellipsoid. A 1e-5 m round trip is about 1.6e-12 rad at the equator. That is much tighter than the old 1e-9 rad, which was several millimetres. Projections without refinement may fail at these defaults, and their test slots would then pass looser values explicitly. I still need to check each slot that calls checkTableRow.

There are edge cases. At a pole the cosine goes to zero, so longitude error there is rightly ignored, which is the behaviour the inverse check already had. Longitudes near ±180° rely on longitudeDifference wrapping, so a result normalised to the other side is not counted as a 2π error. Each comparison is written as "error <= tolerance", not "error > tolerance", so a NaN result still fails instead of passing.

The tests should fix two things. Each projection's table passes at the default bounds, or at a stated looser bound where the projection's series limits the accuracy. And the round trip is judged in metres, so a failure message shows a real geodetic discrepancy and is not an artefact of latitude.